When the simulated kit sends a long burst over its pseudo-terminal line, everything after the first few kilobytes is silently dropped as soon as the line fills. The frames that follow the burst are lost with it. The bench therefore never receives the burst it is supposed to survive, and tests of burst handling prove nothing. A real kit's transmitter keeps sending until the other end reads. The simulated line should do the same: deliver every byte in order as the bench reads. Loss should happen only beyond a generous limit.

Today `PtyLine::write` loops `::write` on the non-blocking master. On EINTR it retries. On anything else, including a full buffer, it returns and discards whatever is left. A pseudo-terminal holds only a few kilobytes, so a long burst loses most of its bytes, and any frame written soon afterwards can be cut short as well. The comment calls this realistic, but a real transmitter does not throw bytes away because the receiver is slow. It just keeps sending.

I want to keep the line non-blocking. Blocking the event loop on a write would freeze the kit's own timers and reading. One alternative is to retry in a busy loop, which spins. Instead I'll queue whatever did not go out in a `QByteArray` member. A second `QSocketNotifier` on the master, of the Write type, starts disabled and is turned on only while the queue is non-empty. `write` appends to the queue and drains it. A shared `writeWaiting` loops until EAGAIN or an error, removes what was sent, and enables or disables the notifier. Queuing every time also keeps order: new bytes never jump ahead of older ones still waiting. The queue is capped at `MaxWaitingBytes` (16 MiB), and anything past that is cut. A write with no master open does nothing. The destructor must delete the new notifier, and the header needs the member, the constant, and a comment explaining the behaviour.

A test should write a burst well beyond pty capacity, read slowly from the slave, and check that every byte arrives in order, followed by a later frame intact. It should also check that the write notifier goes quiet once the queue empties, and that bytes beyond the cap are dropped.